When the scroll bar (the navigator) holds the keyboard focus, nothing on screen shows it, because Fusion draws no focus mark on scroll bars. A keyboard user cannot tell where the arrow keys will go. A focused scroll bar should show a visible focus mark the way other controls do.

WindowStyle is a QProxyStyle over Fusion. Today it overrides drawControl, drawPrimitive and styleHint, but it passes complex controls straight through. Fusion paints CC_ScrollBar the same whether it has State_HasFocus or not. So when the navigator takes focus by Tab, the window gives no sign of it. I will override drawComplexControl. It lets the base draw as usual. Then, only for CC_ScrollBar with State_HasFocus set, it asks subControlRect for SC_ScrollBarSlider, insets that by two pixels, and draws a dotted rectangle inside the thumb. I mark the thumb rather than the whole groove because that keeps the mark off the arrow buttons and matches the classic look.

The dotted pen should be a shared helper in UiLook, drawFocusMark, so that TrendChart can use the same mark in its own paintEvent. The slider can be too small for the inset, so I skip drawing when the adjusted rect is not valid. The class comment gets one more line about this. A test should check that the focused navigator repaints with the mark and that an unfocused one does not.